Carrying a ledger to a new place is done entirely inside the command handler. The handler creates the copy's carrier and copies every object and branch into it. It then reopens the copy, replays it, and checks that it is whole, all while driving the terminal progress bars. This makes the copy-and-verify logic reachable only through that command. It is tied to the UI, and it cannot be exercised on its own or against an arbitrary disk. The book should be able to make and verify a keyless copy of its own ledger, and report progress through plain callbacks that any caller can use. The command should keep its current behaviour and messages.

Today doCarryLedger builds a carrier::FS over the temp folder and creates a Carrier with the session's pass and rounds. It reads the branches before walking the objects, since another session may write meanwhile. It Puts each object, stepping a tui::progressTask with the ledger's tally as the total (0 once done passes it), then sets the refs and refuses if the copy holds secrets. After the copy closes, the handler reopens it and runs durable::replay under a second progress task. It then demands no rejected or pending events, the same genesis, and every head and copied branch accepted. It keeps the accepted count in went. None of this needs the session beyond the pass, rounds and meter. It reaches into l->book.led() and l->book.car() from outside.

I will move the whole sequence into Book as copyTo, taking a Disk, a directory, the pass, rounds and a copyProgress struct. The struct holds three std::function fields: copied(done, total), checking(), and checked(n). This keeps the tui out of the durable layer. It is better than handing in the meter or leaving the logic in the handler, and it lets the FS be built on the given disk rather than a default one. The scoping stays the same: the written copy closes on every way out before the reopen, and VASK_TRY replaces the manual created check. Empty callbacks must be skipped, so the default {} works.

The handler then keeps an optional progressTask. It swaps that task on checking, steps it from copied and checked, and marks it done after copyTo returns. A test should pin down several things. The count must equal the original's accepted count. A copy that refuses to open, or that carries secrets, must fail with the same messages. Progress must report totals and switch to checking exactly once. An empty progress struct must work.